The binary serializer's size and write passes go through generic Entry getters and scattered per-kind switch statements for every entry. Each scalar therefore costs a virtual call. Array elements are dispatched by hand in several places. The mapping from data type to element kind is kept separately in the serializer support code and in the entry implementation, and the two copies can drift apart. I want serialization to read the one entry implementation directly, with a single shared description of what each data type holds. Output and error messages must stay exactly as they are.

Today the serializer support header defines its own ElementKind enum. elementKindOf computes the kind by doing arithmetic on the DT_ array range, with special cases for the Data and function arrays. EntryImpl separately keeps a Kind enum and a long switch in kindOf. The BinaryDataSerializer repeats a switch over ElementKind in arraySize and, probably, in the writers too. So there are three hand-kept copies of the same type facts. I'm moving ElementKind into a shared DataTypeTable header so that elementKindOf becomes a lookup, findDataType plus a check for ValueKind::kArray. The header now includes that table instead of declaring the enum. The fallback message "Unexpected entry data type <n>." has to stay as it is.

To avoid copying the switch into every template in the serializer, I'm adding visitElementKind. It calls a functor with an Element<T> tag for bool, signed char, short, int, long, float, double, char*, Data* or DiscreteFunction*. The default branch maps to DiscreteFunction*, so callers must validate the kind through elementKindOf first and never hand it an unchecked value. The return type is decltype(auto), so every branch has to return the same type. I'm also adding an entryImplOf overload for EntryImpl that simply returns its argument. Then templated code such as forEachEntry can call it uniformly on both fast-path and generic entries.

The serializer wants to call elementCount on raw dims pointers without building a std::vector or std::string. So I'm adding a pointer-plus-count overload taking a const char* name, and the vector version forwards to it. Edge cases to keep: a zero extent returns 0 before any overflow is reported, and an overflow still throws naming the entry. Tests should pin down the byte-for-byte output for every array kind and for mixed Entry/EntryImpl containers. They should also cover elementKindOf rejecting scalar and unknown types with the same message, and elementCount with zero extents and with overflowing products.